Two inventory behaviours have no test coverage today. A negative on-hand quantity must show as it is, never hidden as zero, while adding nothing to the total cost. Entering a stock number another item already uses must ask the user first. The record is saved only if they agree. If they decline, the form stays open. Both need pinning down so later changes cannot quietly break them.

The inventory browse tests cover reorder-level colouring and totals, but not a shortage or a duplicate stock number. For the shortage case I add an item with what is probably on-hand -4 and unit cost 5. Then I expect the onHand field to read "-4.00" and totalCost to read "0.00". That fixes two rules: the display must not clamp to zero, and a negative quantity must not pull the total cost below zero. Whether the current valuation does this still needs a look when the test runs.

For the duplicate, I seed "DUP" and open the update form from the browse's insert button twice. The first time I answer No to the prompt. The form must stay visible, and I leave by pressing cancel, answering No to the "Save Record" question. The second time I answer Yes. The checks are the prompt's title "Stock # Already Used", its full text naming the stock number, and that exactly two STOCK rows with STOCKNO 'DUP' exist afterwards. That shows the declined attempt wrote nothing and the agreed one did. A hard uniqueness rule would block a case users may want, which is why the user gets the choice.